Resolving an in-use indirect object currently re-parses it from the file every time. During a run the same page, page-tree node or catalog is often read in several steps, so each step parses the same bytes again. Parsing is costly, and damaged files make it worse. A repeated request for a recently resolved plain (non-stream) object should reuse the earlier result rather than parse again. Stream objects must still be parsed fresh each time. Separately, once the warnings list is full, we should stop building warning text that is only counted and then thrown away.

Today `Resolve` checks the depth guard, copies the entry and, for an in-use entry, calls `ResolveInUse`. That function opens a substream at the entry's offset, builds a `CPdfParser`, confirms the object header and returns `parser.GetObject()`. Nothing is remembered between calls, so a dictionary read once for its /Type and again for its /Kids or resources is parsed twice. The plan is a small fixed table of recently resolved objects, indexed by object number modulo its size. It is a direct-mapped array, not a map. Its memory is bounded, it needs no eviction policy, and a collision just replaces the slot. The constant I'm putting in the header sets the slot count to 64. On a hit, which means the same number and generation in the slot, I return the stored `CPdfObject` copy, which shares the payload by reference count.

Not everything can be kept. A stream object's holders share its reading position, so handing the same one to two callers would let them disturb each other. Failed resolutions also must not stick. So `ResolveInUse` gets an optional `bool* reusable` out-parameter, default null so other callers are unaffected. It is set only on the success path, to `!parser.MetStream()`. The early null returns, for a generation mismatch or a failed header, leave it false, so a null from a bad header is never stored. `ConfirmHeader` also rewrites the entry to free in that case, so the next lookup won't come back through the in-use branch anyway. Compressed entries go through `ResolveCompressed`, which already has its own object-stream cache, so I leave them alone.

Lifetime matters. Cached dictionaries and arrays hold a pointer to this table, so the destructor must free every slot before the rest of the table is torn down, next to the object-stream caches it already resets. I'm also dropping `virtual` from the destructors of the xref and object classes, since nothing derives from them. The depth guard still runs before the cache lookup, which is fine.

Warnings are the second thread. A damaged xref can send many entries to the wrong object, and each one builds a long string with `std::to_string` that is discarded once the cap is reached. When `m_warnings.IsFull()`, I add an empty entry so it is still counted but no text is formatted. The page-tree `Skip` gets the same treatment. Tests should check four things: a second resolve of a plain object returns the same payload, a stream object is re-parsed each time, a bad header doesn't poison the slot, and the warning count keeps rising past the cap.